The fixture's check that every statement sent to the SQL Server target is valid T-SQL fails on INSERTs that carry large values as streamed parameters. The parser sees each bare ? marker and reports a problem, so a test of the large-value path cannot pass this check. Statements with streamed values should be checked as the driver would send them, and all other statements should still be checked exactly as now.

ExpectTargetStatementsParse walks target_->Statements(). It skips texts already known to be invalid or already parsed, and texts that KnownUnparsable accepts. It passes everything else straight to DescribeTsqlProblems. The target double records a statement with streamed values by its text, markers and all. So an INSERT like "INSERT INTO big (id,b,t) VALUES (2,?,N'x')" reaches the parser with a bare ?, which is not T-SQL. Adding these texts to KnownUnparsable would stop the check on them entirely. I would rather rewrite the markers the way the driver does: each ? becomes @P1, @P2 and so on, which are FreeTDS's names. After that the statement can be checked for real.

I only rewrite a text that appears in StreamedStatements(), so a literal ? in any other statement is left alone. The rewrite must skip a ? that sits inside a quoted string or a bracketed identifier. For a doubled quote inside a string, the scan can simply close the quote and open it again, which gives the right result. The new pipeline test with large blob and text rows runs through this path, so it should pass the parse check with its three streamed INSERTs.